The strip-character choices in the properties dialog show control codes as "Control Pictures" glyphs. Few fonts draw those, so users see boxes and cannot tell the codes apart. Each entry should name the control character instead, the way the code picker does.

Today stripEntry special-cases 0 as "0 <NUL>". For codes below 32 it maps to the glyph at 0x2400 plus the code, and for 127 to 0x2421. Everything else is shown as the character itself. The result depends on the font, and in many fonts codes 1–31 and 127 come out as empty boxes. The CodeList picker already names codes (NUL..US, SPACE), so the cleanest fix is to reuse CodeList::controlName here. Then the dialog and the picker agree, and the naming lives in one place. That means the dialog needs the CodeList.h include, and stripEntry reduces to "%1 <%2>" with that name.

One gap: controlName currently returns the raw character for 127, so DEL would still show as an invisible glyph. controlName has to name 127 as DEL, and its header comment should say so. The picker test should pin that pickerRow(127) gives "127   DEL" and no longer the raw character. The entry for 32 now reads "32 <SPACE>" where it showed a blank before. I should check that nothing parses these entries back by the old glyph.